Each projection row in the projection list names its placement test as one of about a dozen hand-written predicates: transverse half, oblique hemisphere, polar and oblique view, polar and oblique largest angle, open hemisphere, and so on. The facts the rest of the visibility code needs are inferred from which function pointer a row holds: whether the formula goes on smoothly past the edge, whether there is a rim point, and which cosine the distance test measures. Adding a projection or a kind of edge means adding a predicate and updating every such lookup. Rows should instead describe their placement declaratively: which points, from which centre, how far, and what the edge is. The tests should follow from that description.

Today the header declares one predicate per kind of placement in the placement namespace. Each is written out in the visibility source against kEdge. For example, transverseHalf checks cos(lon − lonp1)·cos(lat) ≥ −kEdge, and the view tests compare the cosine with perspSinHalf − kEdge. Three other functions are keyed on the predicate itself: smoothPast, rimPoint and distanceTest each take a projlist::Placed pointer and probably compare it against the known functions. Every row that has a placement test sets placed(...) to one of these pointers.

The problem is that the pointer is doing two jobs. It answers "is this point placed?", and its identity also has to answer "what centre, what reach, what kind of edge?". Those answers are spread across lookups that must all agree. I would rather have a row carry a projlist::Placement value made from a centre (Pole, ObliqueCentre, CentralMeridian), a reach (Hemisphere, View, LargestAngle, HemisphereAndLargest) and an edge (Closed, Smooth, and an open one for the gnomonic). The row builder calls .placement(Placement::within(...)) instead of .placed(...). The header then exposes a single places(const Placement&, lon, lat). smoothPast just reads Edge::Smooth. rimPoint and distanceTest take the Placement too. I keep projlist::Placed, but only for a formula's own placement test, which still has a use.

In the source, cosineFrom maps a centre to its cosine function. transverseCosine replaces the inline transverse formula. leastCosine works out the threshold for a reach: for a closed edge it is the edge cosine minus kEdge, and for an open edge it is the edge cosine plus kEdge. takesIn then uses > for open edges and ≥ for closed ones. An open edge's threshold sits above the edge cosine because the gnomonic's horizon is at infinity. A point just on it, within rounding, would land absurdly far out, so it has to be dropped instead of taken in. The largest angle keeps its old limits: half a turn or more places everything (−infinity), and a negative angle places nothing (+infinity). I have to special-case −infinity in the closed comparison so that the "every point" case is explicit. HemisphereAndLargest is the larger of the two thresholds, which gives the polar orthographic's intersection.

The row builder can also record what the dialogues ask for: central meridian, oblique centre, largest angle. The header comment for the list gets reworded. Whoever reads smoothPast, rimPoint or distanceTest with the old pointer type, probably in the set-up and the break code, needs a look and an update.

A test should pin down that every row places the same points as before, at the edge and just inside and outside it, for both closed and open edges. It should also check the largest-angle limits at half a turn and below zero. Finally, smoothPast and rimPoint should give the same answers as before for each row. The transverse rows are a case in point: the ellipsoidal one also writes its own far value, and its placement must still match the spherical one's.